The standalone simulator has no way to serve an archive record whose checksum fails, or to hold the gas and odorant counters steady, when started from the command line. This makes it hard to check by hand how the program shows damaged records and still counter readings. Both should be selectable at launch, with the usual clear error and exit code 2 for malformed values.

Today the simulator's main parses a fixed set of QCommandLineOptions (link, address, serial, build, clock offset, fault injections like badCrc and noise, flag files) and configures the simulator from them. The underlying simulator is gaining damageRecord(Archive, back), which flips a byte of a record's values so its checksum fails and returns the ring index or -1, and setCountersRunning(bool), which lets counters rise with flow or stay put. Only tests can reach these, so I'm exposing them as options: a repeatable K:N record damage (K picks the archive from 0 hourly to 5 tags, N counts back from the newest) and a plain switch to keep counters still.

For parsing I split each value on a colon and require exactly two parts, both integers. K must be in range 0 to sim::ArchiveCount - 1. I treat a -1 from damageRecord as an error too, which covers a negative N, an N beyond the ring's record count, and an empty ring. Any failure prints "vaxsim: bad --bad-record" with the value and returns 2. I use values() so the option can be given more than once. The damage must happen after the rings are configured and before the server starts, so it goes next to the other setters. setCountersRunning is called with the negation of the flag, so counters keep running by default. Worth checking by hand: a good K:N gives an "Ош. КС" row in the viewer, and a malformed value exits with code 2.